When the input box or the result box holds a very large text, clicking any command button, the encoding buttons, or picking an entry from the math-function combo runs the transformation directly on the window's thread. The whole window freezes until it finishes, and the user cannot tell whether the program has hung. Large texts should be processed without freezing the window. A busy indicator should appear, the user should be able to cancel and keep the boxes as they were, and closing the window during a job must not leave it half-done.

Today every handler in buildBoxes calls straight into the workbench with the window as the Host. Each command button calls runCommand(i, *this), and the combo and the two encoding buttons call Combo3Click, CmdGB2312Click and UtfTRansClick on *this. The work happens inside the click slot. For ordinary texts that is fine. For a text of hundreds of kilobytes, operations like reversing characters or converting case hold the event loop, and the window stops repainting.

The transformations are written against the Host interface, not against widgets, so I don't need to touch them. They can't be handed the real window on another thread, though, because every text, setText, clipboard or message call would reach Qt widgets off the GUI thread. My plan is a recording Host. It takes a snapshot of all the box texts, the selections of TxtA and TxtB, and the clipboard. It answers reads from that snapshot and records every effect (setText, replaceSelection, message, setClipboard, openWindow, openUrl, closeProgram) as a closure. When the worker finishes, the GUI thread replays the closures onto the real window. The workbench code stays unchanged and never touches a widget off the main thread. Cancelling becomes simple: drop the recording instead of replaying it. I'd rather not make each command cooperatively cancellable or report progress; a busy dialog with no range is enough.

I'll put this behind one private runStep(std::function<void(Host&)>) and route all four kinds of handler through it. Small inputs keep running directly, so behaviour and tests for normal sizes don't change. The cut-off is the combined size of the two bound boxes' texts: above a fixed threshold, 256 Ki characters, the job goes to QThread::create. The header gets a public constant, a public isBusy() so tests can wait, and worker_ and progress_ members. The step runs inside attempt so an exception on the worker is handled the way it is today rather than escaping the thread. The progress dialog is window-modal, has a short minimum duration so quick jobs don't flash it, and has an object name so a test can find it.

Edge cases. A second click while a job runs must be ignored, so runStep returns early when busy. Cancelling only takes effect at the end: the thread still runs to completion, and the finished handler checks wasCanceled() and skips the replay. In closeEvent I wait on the worker before tearing down tool windows and quitting, so the thread isn't destroyed while it runs. The finished handler deletes the dialog and thread with deleteLater and clears the pointers before replaying, so a replayed step that starts another job isn't blocked. The FakeHost in the core tests should stop inserting entries on reads; I'll make it use find like the recording host does for selections, so the two behave the same.

A test should build a text just past the threshold and click 反转字符. It should check that the window reports busy and that a second click in the meantime is ignored. Once the job ends, TxtB must equal the reversed input. Then it should start 转换大写, find the progress dialog by name, cancel it, and check that TxtB still holds its earlier value.